Functions that return a result or an error, such as read_stored_log, replace_state_file and lock_for_writing, do not get the compiler's check for a result that goes unused. A caller can drop a failed write or a failed lock without a word, and the state files could be left stale or unprotected. These results must not be silently discarded. Any place that means to drop one should say so and give a reason.

Right now read_stored_log returns std::expected<std::optional<StoredLog>, std::string>, replace_state_file returns std::expected<void, std::string>, and lock_for_writing returns std::expected<UniqueFd, std::string>. None of them is marked [[nodiscard]]. Suppose a caller writes replace_state_file(path, bytes) as a bare statement. The synced replace through temp_path_of might fail, and nobody hears about it. The lock_for_writing case is worse. A result thrown away there releases the UniqueFd, and with it the exclusive lock, right away, while the caller goes on as if it still held the lock. I am marking all three [[nodiscard]] and not just reviewing the call sites I know of today. The attribute keeps catching this mistake in code written later.

The same sweep runs across the project. The verified_log helper, the RelayTask coroutines and the job call operators get the attribute, and so do verify_signature and end_terminal_session. Some call sites already drop a result on purpose, like for_each_dir_entry in list_pids and list_block_devices, the fd-link walks, and make_address in is_ip_address. Those switch from a (void) cast or a bare call to ignore_result with a stated reason, so the intent reads in the code. Every caller of these three functions in this file probably still needs a look, to confirm each one checks the result. The check that counts is a warnings-as-errors build that compiles clean. Behaviour does not change otherwise.